The bet advisor only handles win, bracket quinella and quinella bets, in both the GUI's bet-kind selector and the advise command. Users who want to size a stake on place, wide, exacta or trio cannot pick those pools at all. The advisor should accept all seven kinds. It should list and label each entry the way that pool's board shows it. It should refuse entries outside the field, pools not on sale, refunded runners and entries with no votes, giving a clear Japanese message. Where a payout depends on the other winners, it should carry the odds range.

Today the advice code treats everything as either a win bet or a pair. betKindName picks the Win pool, or else maps through pairKind to sim::pairPool. betItemText and betCount make the same two-way split, and chooseBet sends anything that is not Win to choosePair. Adding Place, Wide, Exacta and Trio to BetKind would therefore send them down the pair path. pairKind has no sensible answer for them, so their names, counts and choices would be wrong or meaningless.

I want a single mapping from BetKind to pools::Pool, betPool, and I want it public so the CLI can reuse it when it parses entries. Once that exists, betKindName reduces to the caption of betPool(kind), and betCount for anything except per-runner pools becomes pools::pool(betPool(kind)).entries. I could have widened pairKind instead, but place, wide, exacta and trio are not pairs in the bracket or quinella sense. Trio has three runners, and exacta is ordered. Forcing them into PairKind would blur what the pair code assumes. Bracket and quinella keep their existing choosePair path so their behaviour does not move.

For the new pools I add choosePoolEntry, built on the new sim::PoolFigures reader. The checks run in order. First, the number must lie in 1..entries. Second, the entry must name only runners in the field. Third, the pool must be sold, since poolSold needs enough starters and a positive total. Fourth, the entry must not include a refunded runner. Fifth, the entry must have positive votes. Each failure gets its own refusal text. On success the Bet carries the total, the entry's votes, the rate and the low and high ends from sim::rangeEnds. It keeps the shared figures only when hasOddsRange(kind) is true, because place and wide payouts depend on which other runners also win. Place shares Win's numbering: betCount caps it at the registered runners and layout::kMaxWinEntries, and its label is a two-digit horse number. Wide, exacta and trio use sim::entryLabel.

Several edge cases matter. The order of the checks decides which message a user sees. An entry that names an unregistered horse should say so before any "not sold" message. Place with fewer starters than its sale threshold has to be refused. The switch in betPool falls through to Trio at the end, so a future enum value would silently map to Trio. That is acceptable for now, but worth remembering. The default branches in betItemText and chooseBet also send everything new to the pool-entry path.

Other places need matching changes. The GUI combo has to list the new kinds, and the CLI needs --place, --wide, --exacta and --trio flags with an entry parser. The JSON output probably needs a look so range data makes sense there. Tests should pin each refusal message and the number range at 0 and entries+1. They should check that place labels match win labels, and that wide, exacta and trio labels match the board. They should also confirm that a chosen wide or place bet carries range figures while an exacta or trio bet does not, if hasOddsRange says so.